The bulk test sources (aggregate, sort, parse/contains) and their shared reference helpers do not match the project's formatter style. Pointers and references bind to the name instead of the type, the gtest include sits apart from the other system headers, and long case tables are wrapped by hand, so running the formatter rewrites them. Bring these files into line with the formatter so future edits carry no unrelated churn, without changing what any test checks. Also, the aggregate argument-check test compares buffers with a raw memcmp that can be handed null pointers when a case uses an empty array. Fix that comparison.

In the aggregate tests most of the work is mechanical. Declarations write `const char *`, `const Case &c`, `tarn_prefix_t &p`, while the formatter wants the star and ampersand on the type. `#include <gtest/gtest.h>` stands in its own group after the C++ standard headers, but the include sorter puts it with the angle-bracket group that opens with `<string.h>`. The same pattern holds in the sort tests, the parse/contains tests and the reference helper source, so I am doing those files in the same pass rather than leaving the tree half-formatted.

The case tables are where hand-wrapping disagrees with the formatter most. When a braced case in `FixedCases` fits within the column limit, it stays on one line, like "siblings merge" or "single record". When it does not fit, the formatter gives each element its own line: name, input list, wanted list. The IPv6 host-route input splits its two long literals across lines. In `LargeShapedArrays` each multi-line lambda is followed by its count and expected list on separate lines instead of trailing after the closing brace. In `ArgumentChecks` the `tarn_bulk_aggregate` call moves onto one continuation line under `EXPECT_EQ(`. The trace string in `RandomSetsEqualMinimalCover` rewraps at a different point. None of this changes a literal, a count or an expectation, and I need to keep it that way: every case name, input and wanted output must stay byte-for-byte the same.

One change is not cosmetic. In `ArgumentChecks`, a case with an empty `in` means "pass a null array". When such a case expects an error, the test runs `memcmp(v.data(), before.data(), v.size() * sizeof v[0])`. For an empty vector, `data()` may be null. Passing a null pointer to memcmp is undefined even with a zero length, and sanitizer builds can report it. Cases such as "srcs null"-style null-array checks with a nonzero count hit exactly this path.

I could guard the call inline with an emptiness check. But that clutters the loop, and the sort and parse tests compare record arrays the same way. A small helper in `ref_bulk`, `same_bytes(a, b)`, is the better fit. It first compares the sizes, returns true for two empty vectors without touching memory, and otherwise does the byte comparison. The test then reads `EXPECT_TRUE(ref_bulk::same_bytes(v, before))`. Comparing bytes rather than fields is still what I want, because the claim is that a rejected call writes nothing at all, padding and stray address bytes included. I still need to add the declaration to the support header next to `to_string` and `addr_bits`. I also need to check whether the other test files have the same null-pointer memcmp pattern that should use the helper too.

Edge cases for the helper: vectors of different sizes must compare unequal rather than read past the shorter one. Equal non-empty vectors compare with memcmp over `size() * sizeof(T)`. It should be a template, or at least cover `tarn_prefix_t`, so other record types can use it later.

For verification, the full bulk suite must pass unchanged. Running it under the undefined-behaviour sanitizer should show no memcmp report from the null-array argument checks. Running the formatter over the touched files afterwards should produce no further edits, which is the real goal of the task. The `TARN_TEST_SEED` override in `test_seed` keeps the randomized aggregate rounds reproducible, so an unexpected failure there can be replayed.